Generating a synthetic data set can claim success for files the program will not read back. A noise of 1e11 gives values no detector produces, and a distribution file holding "nan" poisons the model. A key that stops the computation is reported as if the model could not be computed, and the stop may also end the next Run. When settings are refused, the user is not told which value is at fault. Generation should report "generated" only for a set the scan reader accepts. Every failure should name its cause, keep the loaded set, and leave no files behind.

Today GenerateSyntheticData has five outcomes: Refused, Generated, NotWritable, NotWritten and NotComputed. The refusal check, SyntheticSettingsRefused, only answers yes or no. The header says it refuses a scan count below 1, a dr or rpm that is not positive, a grid that is too large, or a meniscus beyond the bottom, but the box cannot say which of these applies. CountGridPoints returns 0 when the grid overflows, so "too many points" cannot be told apart from other zero results. The model side also loses information. ComputeDistributionSignal returns a bool and shows the run's message in its own box. A key stop and a real failure therefore both end up as NotComputed, and the kernels' "user interrupt" note probably appears in addition to Generate's own box.

The main gap is that nothing checks the written files against the reader. Values around 1e11 or NaN are written, "generated" is reported, and the next load then refuses the files. I want the files re-read before they replace anything. A file the reader rejects should give a new NotReadable outcome. Its message should start with "no data were generated: a scan file of the set would not load again", then give the file name and the reader's reason, and end with "the loaded data are kept". The reader's plausibility wording, "outside the signals of a detector", should reach the user unchanged. The nan distribution may be caught earlier, by the distribution refusing it, or later, by the reader. The test should only require that the outcome is not Generated, that the common prefix is there, and that the loaded set is intact.

For stops, I add a Stopped outcome. ComputeDistributionSignal and a new ComputeModelSignal will return a small struct with computed, stopped and why. That lets Generate write one note: "user interrupt", then the stopped line, then the kept line. The kernels will show their run message only when they computed, and will leave a stop for Generate to report. Generate must also clear bUserAbort. Otherwise the stop would abort the following Run. The test should press a key through the pump hook once while bSimulating is set, and then check that Run computes the model with no boxes. A second case should stop the distribution kernels and check that no other box contains "user interrupt".

For refusals, I replace the bool with SyntheticSettingsRefusal, which returns one sentence naming the value at fault. The sentence covers dr at or below 0, dr finer than kScanFileRadiusStep, dr leaving fewer than two points, scans outside 1 to 1000, a negative interval, rpm outside the range of a rotor, and scans reaching beyond the longest run. A dr of 1e-9 must be blamed on the radial step, because scan files keep four decimals. It must not be blamed on the cell, so the test asserts that "Meniscus and Bottom" is absent. CountGridPoints will return kMaxGridPoints + 1 on overflow so that the count still makes sense. SyntheticSettingsRefused can stay as a wrapper.

Generate Single has to run this check before the save dialog. With the meniscus at 7.3 against a bottom of 7.2, the test scripts no file answer and expects the exact sentence. When the model computation refuses to start, for example with dMaxDcOverC at 0, the reason the solver gives should follow "no data were generated:". I restore dMaxDcOverC and the cell afterwards.

In every case the tests pin down that nScans is unchanged; the first test also checks that the directory, the file names and the first scan's signal are unchanged and that the output directory holds no files or temporaries. The experiment-file writer in the eq sorting path gets the same rule of not writing a file the reader would refuse, and its test is updated to match.